If a save of an MP3 is interrupted by a crash or power loss, the file can be left half-written. The next time it is loaded or saved, the program works on that damaged state. The file should first be put back to how it was before the interrupted save, so that tag data is not lost or corrupted.

Right now MP3File::readFile opens the file through openForLoad, takes the stat, and parses using that length and identity. openForSave opens the file for writing, and the code after it treats what this program read as the thing it writes against. Neither path checks whether an earlier save stopped midway. A file left that way is parsed as if it were intact, or written over in place, which locks the damage in. I am adding a SaveJournal header. Its Recover function, given the native path and the stat, reports whether it rolled anything back. The third argument is false on load and true on save. I take that to mean writable or not, but I still need to confirm what it controls. I want recovery done on the handle already open, not in some separate pass before opening, so the check and the work that follows see the same file.

If Recover restores the file, the stat I hold is stale. So I re-stat with file.Stat before length and m_identity.take use it on load, and before the later checks on save. When that Stat fails, load returns false. Save logs "the file cannot be read" with file.LastError() and then returns false. After a recovery on the save path, the file is no longer the one that was read, and I expect the identity comparison that follows to catch that. The writer side, in TagFileWriter or ReplaceFile, probably also has to create and clear the journal, and that still needs a look. Tests should pin down three things. A file with a leftover journal comes back to its pre-save bytes on load. Save refuses, or notices the changed identity, after a recovery. A file with no journal loads exactly as it does today.